When the score screens pop up a note, such as "score file could not be read" in the best-times window or the bad-name notes in the congratulations and name dialogs, pressing Enter does not dismiss it. Users have to click Close. Enter should answer the note the way Close does, and afterwards return to its usual job in the window.

In Besttime, showFileNote sets the label caption and makes filenote visible, but the screen's default button is left unchanged. Enter still targets whatever it pointed at before, probably closebest. So pressing Return while the note is up either does nothing useful or acts on the window behind the note. The same happens in Congrat::showNote and Entername::okname_Click, where Ok is disabled while the note shows, so Enter goes nowhere. The fix is to make closfilenote the default button for as long as the note is visible. When it closes, the default goes back to closebest. I put that in the onClick lambda so it happens whether the user clicks or presses Enter.

A per-window key handler is the other option, but the screen already has a default-button mechanism, so I reuse it. The other dialogs need the same pairing. Congrat restores okcongrat if it is visible and closcongrat otherwise; Entername restores okname. The tests should press Return on the note, then check that the note is hidden and the window still open, so Enter does not also close the screen.